When entering a Japanese address in the contact address editor, the user has to type the prefecture, city and town by hand even though the postal code already identifies them. There should be a way, in the editor, to look up a Japanese postal code (the full code or just its first few digits) and fill in those fields. When several places share the code, the user should be able to pick one. When nothing matches, the editor should say so next to the code and leave it as typed so it can be corrected. Other countries should be unaffected.

Today the address editor builds one line edit per address component, puts them in a form in the order the selected country dictates, and keeps a preview label in sync as the user types. The postal code is just another line edit: nothing reads it beyond the preview. The postal data and its lookup (`PostalCodes::addressesFromZip`, `streetForAddress`, the `PostalKey` names, and the shared `ZipDatabase` with its `problems()`) are there to use, so the missing piece is the editor side.

I want the lookup to be an explicit action, a Lookup button beside the code field, rather than something that fires on every keystroke or a completer popping up while typing. Filling in State, City and Street overwrites what the user may already have written, so that should only happen when they ask for it. Because `arrangeFields` rebuilds the form whenever the country changes, I wrap the code field, the button and a word-wrapped status label in one container widget that `zipRow` creates once and hands back on every rebuild. Only the Zip row gets the container; the tab order still chains the line edits themselves.

Availability needs care. The button is only useful when the address's country code, as `DetailValues::addressCountryCode` resolves it, is Japan, when the editor is editable, and when the code field is not empty; `updateLookupAvailability` applies that on load and whenever the country combo changes. While typing, `zipEdited` hides any previous failure message, disables the button below three characters since a shorter prefix names too many places, and shows and enables it from there on if the country is Japan. For another country's code it leaves the button as it is.

The lookup itself has three outcomes. No match beeps and writes "Do not find" into the status label, followed by whatever problems the database reports, so a missing or unreadable data file is visible rather than looking like a wrong code; I keep this beside the field instead of a modal box so the typed code stays put. Exactly one match fills the fields straight away. Several matches open a menu under the button listing code, prefecture, city, street and company if any; since a prefix can match hundreds of places I cap the list at 50 and add a disabled line saying how many more there are and to type more digits. The menu is deleted and rebuilt on each lookup so stale entries don't linger. Filling sets State, City and Street, hides the status, refreshes the preview and moves focus to Street, where the user continues with the house number.

The postal lists take a moment to load, so I call `PostalCodes::preload()` when the contacts table controller is constructed, which should load them on a worker, and again in `loadContext` so they are ready before the first lookup even if that earlier path was skipped. The command-line tool gains a matching `zip` command that prints the addresses for a code and exits with 4 when there are none, which helps with checking the data outside the GUI.

Tests should pin down that a unique code fills State, City and Street and focuses Street; that an ambiguous prefix opens a chooser with at most 50 entries plus the "more" line; that no match shows the status text and keeps the code field unchanged; that the button is hidden for a non-Japanese country and in a read-only editor; and that fewer than three typed characters leave it disabled.